Reading a BMP whose bytes are already in memory (application address space or work space) is slower than it needs to be. Every stored row is first copied into a scratch buffer, even though the bytes are already reachable. For 24-bit images, the interleaved blue/green/red pixels are then spread into the three output planes one plane at a time. Large in-memory images should decode without the extra row copy, and 24-bit rows should go to in-memory planes in a single pass. The decoded result must stay byte-for-byte identical for both file-backed and memory-backed sources.

In `readSamplesPart`, each row is fetched with `readBytes` into `fileRow`, and `src` is then pointed at that buffer. This happens whether the `DataAccess` is a file or a block of memory. On the plane-output path, 24-bit pixels (`step` of 3) are handled by a loop over the three planes. That loop calls `writeRow` once per plane and gathers every third byte. So an in-memory source pays for a full row copy and three strided passes per row. The writer counterpart has the same shape, and it is being changed alongside so that it fills target rows in place.

I will add a small helper that decides, per row, whether the stored bytes can be used where they are. It applies only when the repository is `kApplicationAddressSpace` or `kWorkSpace`, `in->data` is non-null, and offset plus row size fits within `in->limit`. I check the addition with `__builtin_add_overflow` so that a corrupt `dataOffset` or `rowBytes` cannot wrap past the limit. In every other case it falls back to `readBytes` into `fileRow`, so files and short data still produce error 8 as before. I keep `fileRow` allocated because the fallback needs it; it is simpler than tracking which rows took which path. Everything downstream only reads through `src`, so a const pointer into the source is enough.

For 24-bit output to a non-file repository, I first obtain the red, green and blue row pointers through `writeRow`, at `r*dx`, `plane + r*dx` and `2*plane + r*dx`. I then call `splitTriples` from the interleave header to de-interleave in one pass. The stored order is blue, green, red, so the arguments go in that order. File outputs keep the existing per-plane loop, because there `writeRow` probably hands back a staging buffer per call, and holding three at once may not be valid. After the split, that row must skip the per-plane loop. I need to confirm that the `break` there leaves only the per-pixel handling and not the enclosing row loop. The BGR conversion via `toBgr24` goes through the same split whenever `step` ends up as 3, but the 32-bit path, with `step` of 4, does not.

Tests should decode the same 24-bit image, bottom-up and top-down, from a file and from memory, and compare the planes. They should also cover an image whose final row ends exactly at `limit`, so that row uses the in-place path. Truncated in-memory data must still return the error, and a `dataOffset` near the top of the 64-bit range must not overflow.